The GIF reading tests carry their own private reader for binary PNM pictures (P6 RGB and P5 grey). The reference decodes of other encoders' GIFs are stored in that format, along with their optional transparency masks. Other test suites probably need to compare against PNM references too, and copying the parser into each of them would let the copies drift apart. The PNM reading should live in one shared test-support place so every test reads reference pictures the same way. The GIF test should keep checking exactly what it checks today.

The GIF test file currently defines a Pnm struct holding width, height, channel count and pixel bytes. It also defines read_pnm, which loads the whole file and takes the 'P5' or 'P6' magic to mean one or three channels. It then reads three whitespace-separated decimal fields, stopping a field once it reaches 1000000, and skips the single blank after maxval. It rejects the file if maxval is not 255 or the bytes after the header are fewer than width times height times channels. The reader is local to this test, yet nothing in it is specific to GIF. Any test that compares decodes against stored .ppm or .pgm references would need the same code.

I'm moving the struct and the reader into a shared test-support header, support/pnm.h, next to support/test_paths.h, under the vg::test namespace. The GIF test then calls test::read_pnm and holds std::optional<test::Pnm> for the mask. I'm choosing this over exposing the local function from this test file, because support/ already holds shared helpers such as test_paths. The behaviour I move must stay byte-for-byte the same: the bounded digit loop that never reads past the buffer, the 255-only maxval, and the size check done before copying pixels. It currently depends on the local load helper. In the header it needs to read the file itself, probably through test::read_file, which this file already uses, so load can stay here for the other callers. The includes for cctype and optional should be checked in the header. I also need to see whether this file still needs them after the move.

There is no new behaviour to test here. The GIF test that matches reference decodes, masks included, has to keep passing unchanged, and that pins the move. If the build puts support/ on the include path only for some targets, that needs a look. A small test of the reader itself, covering a truncated file and a non-255 maxval, would help once other suites start using it.